The group-creation test for GroupActions is brittle. Besides checking that empty and duplicate names are refused and that a new group is stored exactly as typed, it pins internal details: the localized message keys behind each refusal and the literal default colour of a new group. Trim it to observable behaviour so harmless changes stop breaking it.

CreatesGroupsWithUniqueNonEmptyNamesExactlyAsTyped already covers the behaviour that matters. createGroup returns emptyName or duplicateName. A refused name leaves one group and no manager reload. Creation keeps "work" and "   " exactly as typed. On top of that, it asserts that refusalKey maps to "IDS_BR_121" and "IDS_BR_69", and that the created record's colour is "47CE64". Those are resource-table choices. A renumbered string or a new default colour would fail this test without any bug in group creation. The colour check also duplicates an existing assertion, since the test already compares the created record with Records::newGroup("work").

I will delete those three assertions and keep everything else: the refusal results, the group count, the reload counts, the titles list, the record comparison, the absent item list and the quick list row count. Other tests have similar hard-coded constants, such as the colour text tests and the first-group box checks, so they probably need the same trimming. The test should still fail if a refusal adds a group or if typed names are normalised.